The library's open call accepts only local serial device names, so a sign behind a network serial server can't be driven. Callers want to pass tcp://HOST:PORT or rfc2217://HOST:PORT as the port on non-Windows builds. Malformed addresses should be rejected up front with a clear message, and Windows builds should refuse such names plainly.

Today ledsign_open checks that the port name is non-empty, looks up the model and parses the settings text. After that the port string goes straight to SerialPort, which opens it with PlatformOpen as a system device. A name like tcp://host:1234 would simply fail to open, and the caller gets an opaque open failure. SerialPort is gaining a pluggable transport, and ledsign_sign::Open switches to the network transport when the name looks like a network port. The entry point should catch problems before that point. So right after the model lookup, if IsNetworkPortName is true, I check it with ValidNetworkAddress and return a BadArgument naming the bad port and both accepted forms. On Windows the network line doesn't exist, so I reject it with its own message instead of letting it fall through to a device open.

I keep the helper inside the anonymous namespace under !_WIN32, so Windows builds don't carry an unused function. Tests should pin down four things: a well-formed tcp:// or rfc2217:// name passes validation, a malformed one gets the malformed-port message, Windows gives the distinct refusal, and ordinary device names are untouched.